The display facts the updater collector gathers need a window's or the screen's device context, and nothing in the shared handle helpers returns one obtained from GetDC reliably. Early returns or exceptions could leak it. A scoped owner that always gives it back is wanted.

The handles header already has UniqueGdiObject, built on ScopedHandle with GdiObjectTraits, and ScopedSelectObject for putting the previous object back. Neither fits a DC from GetDC. That DC must go back through ReleaseDC with the same HWND it came from, not be deleted. A traits-based handle probably only carries the handle value, so the window has nowhere to live. I'll write a small dedicated class instead of stretching ScopedHandle. It takes the HWND, calls GetDC in the constructor, keeps both values, and calls ReleaseDC in the destructor.

GetDC can return null on failure. The destructor must skip ReleaseDC then, and callers should check get() before using the DC. Passing a null HWND is valid and means the whole screen. The same null window is handed back to ReleaseDC, which matches the API. Copying is deleted so the DC cannot be released twice. A test should check that ReleaseDC runs exactly once with the original window and never runs for a null DC.